The chord-slope search for a thinning step, and the thinning of the series by that step, are written out twice: once in the analysis code and once in the exact reference. Both copies have to agree exactly for the reference to mean anything. Keep one shared definition that both use, so the behaviour cannot drift between them and any fix lands in both.

Today this file has its own anonymous-namespace ThinningStep and Thin, and the exact reference keeps a matching pair. ThinningStep tries k from 3 to 10. For each k it compares Slope3 from point 2 to k with Slope3 from k to 2k − 2, and it returns k − 2 as soon as the difference is below 1/100. Thin keeps points 1, 1 + step, and so on into TabX2/TabY2 and sets NbPoints2. The two copies match now only because they were written to match. The tolerance here is kChordTolerance and there it is kHundredth, both 0.01L. Nothing forces them to stay equal.

I plan to move both functions into analysis/thinning.h, include it in both places, and delete the local copies. That leaves kChordTolerance with no users, so it goes, and its comment narrows to cover kSlopeThreshold alone. The exact reference calls analysis::ThinningStep and analysis::Thin and drops its using of Slope3. Its kHundredth may still have other uses, which I need to check. The new module must use the same rt::Sub, the same strict less-than, and the same "no point past 18" bound. A test should pin down that a series whose first aligned span is n gives step n, that an unaligned series gives 0, and that step 1 fills the thinned arrays with every point.